Converted profile LUTs are cached per command queue today. When a context has several queues, each queue misses the cache and loads and converts the same LUT again. The cache and the profile request should be identified by the context the queue belongs to, so that one converted LUT serves every queue of that context. The LUT's texture must stay usable from any of those queues.

Right now cache_key turns the command_queue pointer into an integer and mixes in queue × 10, the type, the FNV-1a hashes of path and space id, and the space type × 100000, wrapping at 64 bits. make_request passes the queue pointer into platform::ProfileRequest. So two queues of the same context share an entry only when their sums happen to collide. I'll have both functions take a std::uint64_t context instead of a pointer, meaning the key that vorantel::context_key gives for the requesting queue. The arithmetic stays the same, with context in the slot where queue was. The header comment still has to say that different requests can sum to one key. ProfileRequest's first field has to take a uint64 context, and every caller of these two functions needs checking.

A shared entry only works if the texture isn't tied to the queue that created it. make_3d_lut still builds the CLutTransform on the given command_queue. After that I'll call detach_from_queue on its texture when get_texture returns one, and I'll note this in the header. A test should show that two queues of one context get the same key, and different contexts get different keys in the usual case. It should also check that the texture of a returned LUT has been detached.